The median (3 × 3), mean and sharpen filters are too slow on large pictures such as long exposures. The mean and sharpen filters also build whole-picture tables of 32-bit sums before writing any output, so their memory use grows with the picture, not with the filter size. I want all three to run much faster and to keep only a few rows of working data at a time. The output must stay the same pixel for pixel, with edges repeated as they are now. The work should be measurable with a benchmark alongside the existing ones.

Today `BoxSums` builds a full `horiz` buffer of horizontal running sums and then a full `out` buffer of box sums. Both are `int32_t` vectors of `rowLen * h`, so a picture costs eight bytes of sums for every sample before `Sharpen` or `AverageFilter` writes anything. The per-sample loops are costly too. `AverageFilter` divides by `n` for every sample. `Sharpen` does 64-bit arithmetic with a signed rounding division by 9000. The 3 × 3 median copies nine values into `win` for each pixel and channel, then runs the branchy `Median9` exchange network on them.

For the sums, I am turning the two-pass table into a streaming helper that calls a callback with each finished row of box sums. It keeps one accumulator row plus `add` and `sub` scratch rows. It recomputes a row's horizontal sums whenever that row enters or leaves the vertical window. That repeats some cheap work, but memory becomes independent of height, and the cost per sample still does not grow with `size`. I will compute the horizontal sums over a copy of the row padded with `r` repeated pixels at each end, so the inner loop has no clamps and can walk all channels at once with stride 1. The vertical window still clamps row indices to `0..h-1`, as now. The loop stops after emitting the last row, so it never fetches rows it won't use. I also need to check the case where `r` exceeds the width. With padding, every index stays inside `pad`.

`AverageFilter` can replace its division with a lookup table over every possible sum, from 0 to 255·n. Each entry uses the same `(v + n/2) / n` rounding, so the results cannot change. For `Sharpen`, I can fold the formula into s·(9000 + 9·gain) − m·gain. With `value` limited to ±1000, `gain` is at most 2000. The largest magnitude is then a few million, so plain `int` is enough. I then multiply by 1/9000 and apply floor(x + 0.5). The old code rounded halves away from zero. That only differs for negative values, and those clamp to 0 either way.

Floating-point rounding could still put an exact half just below .5. That risk is the main thing a test has to settle. It should compare `Sharpen` against the old integer formula for every sample value, every possible 3 × 3 sum, and a spread of gains, including values where num is an odd multiple of 4500.

For the median, rather than gathering windows, I sort each column of three into low, middle and high with branch-free min/max. The median of nine is the median of three values: the largest of the three neighbouring lows, the median of the middles, and the smallest of the highs. One repeated pixel at each end of the sorted rows handles the left and right edges. The clamped row pointers handle the top and bottom. The loops are plain min/max over bytes, so the compiler should vectorise them. Sizes above 3 keep the `nth_element` path, now without the size-3 branch.

Tests should check that the 3 × 3 median is identical to a brute-force median with clamped edges. They should use 1-, 3- and 4-byte pixels and tiny pictures (1 × 1, one row, one column). The mean filter should be checked for sizes up to `kMaxSize` on pictures narrower than the radius. I will also add a `BM_Filter` benchmark covering median 3, mean 3, and sharpen at 500. That needs `Filters.h` included in the benchmark file.